The grid export ignores the clipboard option. With esoClipboard set, ExportToFile still writes a file, and nothing goes to the clipboard. Users want the export to land on the clipboard in place of the file. Text should go as plain text. SYLK should go as text and as CF_SYLK. HTML should go as text and under "HTML Format" in the form browsers and office programs expect. Every type should also carry the records as tab-separated text, so a spreadsheet pastes them into cells whatever was exported. An XML export should write nothing and leave the clipboard empty.

Today ExportToFile always opens a TFileStream on ResolvedFileName() and calls WriteExport. WriteExport returns early for XML. It streams text, HTML and SYLK lines through the Out lambda straight to the stream. The exception is SYLK, which is gathered in Collected because its finish carries the row count. The header comment still marks the clipboard as waiting on the clipboard forms. The option exists, but nothing reads it.

The least intrusive path is to reuse the collecting that SYLK already does. When esoClipboard is set, Out appends to Collected for every type. After the last row I finish SYLK in place, then hand the result to the clipboard instead of writing it. ExportToFile must not create a file in that case, because an empty file left behind would look like a failed export. So it passes a throwaway TMemoryStream to WriteExport. I prefer that to a second code path that duplicates the record walking, the selected-only handling and the ProcessMessages calls. The tab-separated text is built in the same loop by a TabbedLine that mirrors TextLine. It adds the record number when esoShowRecordNo is set and the column titles when esoShowHeader is set. Each cell is separated by a tab and each line ends with a bare "\n". A tab, CR or LF inside a value is turned into a space, otherwise it would split a cell or a row.

HTML Format needs a header of byte offsets. To keep its length fixed, every number gets ten digits, which is why I format them with "%010zu". Then I can compute the header length once from dummy zeros and derive the real offsets. StartHTML and EndHTML cover the document after the header. StartFragment points just past "<!--StartFragment-->" and EndFragment at the first byte of "<!--EndFragment-->". Readers cut at those offsets, so pointing at the markers themselves would paste the marker text. The selection offsets repeat the fragment's. I make kvHTMLClipboardText a free function so a test can check it directly. The same text goes out as plain text and under the registered format, which keeps the two in agreement.

CopyToClipboard clears the clipboard and builds the content. It opens the clipboard and sets the text. For SYLK it also sets CF_SYLK, and for HTML the registered "HTML Format". The tab-separated data goes last, under "text/tab-separated-values". Close has to happen even if a setter throws, so I use a small guard struct with a destructor. A bad_alloc shows "Global Alloc failed!" in a message box rather than escaping. For XML, WriteExport still writes nothing, but with esoClipboard it clears the clipboard, so that stale content is not mistaken for the export.

The header of the class needs the new private members and the exported kvHTMLClipboardText declaration. Its file comment should drop the clipboard from the FIXME, which then keeps only the esoAddControls form controls, and describe the clipboard behaviour instead. The WriteExport comment should mention esoClipboard.

The test should export each of text, SYLK and HTML once to a file and once to the clipboard. It should then check these points. No file is created in clipboard mode. The clipboard text equals the file bytes, or kvHTMLClipboardText of them for HTML. The type's own format matches the text, and CF_SYLK or HTML Format is present only for its own type. The tabbed format holds the expected header and rows. It should also check that a value containing a tab and a line end stays in one cell, and that XML leaves zero formats on the clipboard and no file. A separate test should pin the exact header and offsets of kvHTMLClipboardText for a tiny table.